When a new system starts on an empty chart, the X axis keeps whatever range and tiles an earlier system left behind. If that leaves steps that are not round, the labels still follow those steps. For example, 300 to 800 in six steps gives 83.3 per step, and 300 to 1800 in six steps gives 250 per step, which is off its multiples. The empty chart should redraw that axis in round steps that start on a step multiple, still cover the old range, and label every step, so a fresh chart never shows odd tick values.

Today RefitForPlotSize leaves an axis that no data have fitted (FitBudget at or below 0) alone as long as its tile count fits TileBudget. It never checks whether the step is round or whether `from` sits on a multiple of the step. A six-tile 300..800 or 300..1800 axis fits the budget, so it is kept, and its labels land on non-round values. I want that branch to refit through FitAxisToRange whenever the step is not 1, 2, 2.5 or 5 times a power of ten, or `from` is off the step grid. The budget check stays as it is. A time axis is exempt because it is labelled in its own unit. Refitting one axis changes label widths and therefore the room the other axes have, so FormPaint should repeat the refit and resize for a few bounded rounds rather than once.

In the empty-chart test I zero FitBudget as a fresh system would and set each leftover range with six tiles. After drawing, I check that the step is round, that `from` is a multiple of the step, that the new range still contains the old one, and that no step labels are missing.